Loading a gzip-compressed bank goes through zlib's stream, and that is slow on large banks. A single-member gzip file should be inflated in one pass straight into the text buffer. The loaded lines must stay exactly the same as with the line-by-line loading.

The text stream class lets callers append bytes with ecrire, reserve capacity, and read back line by line. The only way to add text is to hand over a finished string_view or one char at a time. For the fast libdeflate path I want to inflate a whole gzip member directly into the end of the buffer. The size comes from the gzip trailer, and then I strip carriage returns in place. Inflating into a temporary buffer and then calling ecrire would cost an extra copy of the whole bank, which defeats the purpose.

So the stream needs two calls. One grows the buffer by a given size and returns a pointer to the new bytes. That pointer is only valid until the next write, because resize can reallocate. The other shrinks the buffer back, for when CR removal leaves unused bytes, or when the load fails and the stream must return to its previous length. raccourcir ignores a length that is not smaller than the current size, so it can only drop bytes.

The tests should check that multi-member gzip files still load as the text of all their members, and that trailing non-gzip bytes after the first member do not change the loaded text or report errors, with the same lines as the line-by-line loading.